The two commands that turn the frames left by region extraction into fields, character fields and mark fields, each build the same working state by hand: a copy of every frame's rectangle in dots, a parallel array of "already used" flags, and the same row tolerances (1.5 mm wide and high, 5.0 mm and 2.5 mm). Every lookup goes through its own index casts. Anyone changing a tolerance or the bookkeeping has to edit both commands the same way. The setup should be written once and shared by both, and the fields they produce must not change.

Today MakeCharFields and MakeMarkFields open the same way. Each copies m_rcDots from every entry of m_WorkList into a std::vector<CRect>, creates a std::vector<char> taken of size n filled with zeros, and builds a RowTolerance from MmToDotsX(1.5), MmToDotsY(1.5), MmToDotsY(5.0) and MmToDotsY(2.5). After that the loops read rectangles with work[static_cast<size_t>(i)] and test or set taken[static_cast<size_t>(j)] all through the body. The copies are identical, and the casts bury the grouping logic. That logic is JoinsRow for characters and the size, centre and gap tests for marks.

I want one small helper, local to this file in an anonymous namespace. It holds the rectangles, the taken flags and the row tolerance. It is built from the view, and it answers four questions: how many frames there are, the rectangle at i, whether frame i is free, and marking i as taken. The index casts move inside it. Both commands keep a const RowTolerance& row bound to the helper's member. That way every existing use of row.w, row.h and the others, and every JoinsRow(F, R, G, row, gap) call, reads as it does now. I considered a member function of the view returning a tuple, or a lambda, but a named struct says more clearly what the state is and keeps the view's interface unchanged.

The helper needs m_WorkList and MmToDotsX/MmToDotsY from a const CSheetwrightView&. I still need to check that the conversion helpers are const and that both they and m_WorkList can be reached from a non-member in this file. If not, I will widen access or make the helper a friend. The member order matters for readability more than correctness: rects and taken are declared before row, but row depends only on the view, so the order of initialisation is harmless. taken is sized from rects after the copy. It therefore always matches the n that each command still computes from m_WorkList.size(), because both come from the same list and nothing in between changes it.

The construction now sits inside each command's try block, just as the vector pushes did. An allocation failure while copying rectangles or sizing the flags therefore still reaches the same handler. The early return when n is zero comes before the helper is built, so an empty work list still allocates nothing. Apart from these points the loops keep their exact structure: the inner scan still starts at j = i, frames are still skipped when taken, and the order of take calls against cell pushes in the mark command is unchanged. Only the spelling of the lookups differs.

Other commands in this area are also being split into smaller named pieces, and numbered step comments are being replaced by prose. This helper follows that direction, but nothing outside these two functions has to change. I will leave the other tolerances each command computes where they are, gap and avg for characters and dx_max, band_x and the mark gap. They differ between the commands, and pulling them into the shared state would blur which settings each one depends on.

A test should fix a set of work frames in several rows, with joining settings both on and off for characters and markFld set to 1 and otherwise for marks. For each case it should compare the resulting field numbers, counts, kinds and rectangles, and for marks the cell list, against the output before the change. An empty work list should still return 0 without side effects.